When another instance appends or deletes draws, this window doesn't notice. Its caption, issue lists, last draw and draw context stay stale. That happens even after 数据刷新 or after closing the data maintenance window with no local edits. Both actions should pick up what is actually stored now, so analysis runs on current data.

Today 数据刷新 only calls dataRefreshClick, which reopens the docked view over issue lists filled earlier. The main window's ToolButton6Click returns early unless TakeDrawsChanged reports edits made here. So draws another instance wrote never reach GetEndOption, GetWzEnd6v or HistoryChanged. I'll give TFrmain a ReadStoredHistory that reruns those two reads. Both paths then call it unconditionally and ask Frfx to follow. Rebuilding everything through HistoryChanged every time would be the simpler route, but it refills the lists when nothing differs. So I compare the stored issues against startcom's items. If they match and nothing changed locally, only the caption is updated, and 数据刷新 still reloads the view. A read failure falls through to HistoryChanged, which reports why.

To compare, I pull the table read out of FillIssueLists into a const StoredIssues. A scope guard closes the table on both normal exit and exceptions, so the catch no longer closes it. ReadLastDraw also needs care: a non-numeric issue can sort last, so it should step back to the last numeric row and stop at BOF. Tests should pin down three things. A foreign append changes the lists. An unchanged store only refreshes the caption. A trailing non-numeric issue row is skipped.